Two test files each define a helper class called `Owner`, with different bases and behaviour. When both end up in the same test binary or the same combined translation unit, the names collide. That can break the build or quietly dispatch to the wrong class. Each suite's owner helper should be unambiguous, so the callback and reader tests keep exercising the owner they mean to.

The animation manager test's `Owner` derives from `LKNode` and `LKBSelectorResolver`. It resolves only "onHit" and counts hits. The reader test's `Owner` sits in an anonymous namespace, derives from `LKLayer`, `LKBMemberVariableAssigner` and `LKBSelectorResolver`, and resolves "onTap" and "onDone". I still need to check whether the animation one is wrapped in an anonymous namespace too. If it is not, two classes with the same name and inline virtual members probably violate the one-definition rule once linked together. If the files are ever built as one unit, the anonymous namespaces merge and it becomes a straight redefinition error.

Renaming both is the simplest fix. Wrapping one in a namespace would leave the same trap for the next file that adds an `Owner`. Descriptive names also say what each helper is for: `CallbackOwner` for the callback keyframe test and `ReadOwner` for the reader tests. Every use has to follow the rename: the `callfuncN_selector`/`menu_selector` qualifications, `create()`, and the local variable declarations in each test. Behaviour must stay identical, so the existing assertions on hits, taps and outlets are enough. No new test is needed beyond both suites building and passing together.